A client takes the cache lock before nearly every read, and each time it looks again at all of its files (meta, hash, segment, extent and mutex files) to make sure none has been cut short or replaced under it. That costs several system calls per lock, and a client's reads are many and small. The client should look at its files only when one of them may actually have changed. Truncation, replacement and attribute changes must still be caught before anything is read.

Today the TOC keeps `locksTaken`, which counts the client's locks. Each extent record keeps `linkedInLock`, so `clientExtentFile` re-asks `isFileLinked` once per lock. The checks in `clientFindsItsCache` likewise run on every lock. I want the client to watch its files instead, with one system call to ask whether anything changed. The full checks should run only then.

So the TOC gets a `FileWatch`, a `filesToCheck` flag that starts true so the first lock always checks, and `filesChecked`, which counts the checks actually run. `locksTaken` and `linkedInLock` become `filesChecked` and `linkedInCheck`. The watch is filled in `FMSCIF_UseStructsInSharedMemory` and closed in `FMSCTOC_Close`.

Extent files opened later join the watch as they are opened. Such a file may already have been removed before the watch began, so I should mark it seen only if it is still linked. A descriptor that cannot be watched, such as -1, must make `changed()` report true every time, so the check falls back to running on every lock. If a check fails, for example because a file is cut short, the flag has to stay set so the next lock checks and refuses again.

Server writes through its mappings are not noted as changes, and that is fine because they cannot cut or replace a file. The test should pin this down. `filesChecked` should stay the same after server writes. It should rise by one after a chmod and again after a pwrite, then stay put. After a truncate, two locks in a row should be refused and the mutex should not be held.

Separately, I'm adding per-stretch hints: 256 entries keyed by the stretch number modulo their count, each recording where a block of that 36-block stretch was last found. A file written in order keeps each stretch on one page, so lookups can probably skip the search. The users of this array still need a look.